Command dispatch and command replies still talk straight to two different JSON libraries. Argument parsing reaches into simdjson and manages its own per-thread parser, while replies go through nlohmann's ordered JSON dump. Both jobs should go through the project's own JSON reading and writing layer, so the parser choice and its buffer handling live in one place. Callers must see the same behaviour as today. Missing or null arguments act as an empty map, non-map arguments and malformed JSON give the same "invalid args for command" failure, and a handler that throws still becomes the command's message.

Right now `CommandTable::run` keeps a thread_local `simdjson::dom::parser`. A `Trim` guard swaps that parser for a fresh one once its capacity passes 16 MiB. The code parses the argument text and, when the result is null, substitutes a document parsed from "{}" by a second local parser. It rejects non-objects via `json_read::invalid_type` and calls the handler inside a try/catch. `to_json` takes an `OrderedJson` and dumps it with the replace error handler. All of that ties this file to simdjson and nlohmann directly, and other files already want to write replies through a shared writer.

I'll hand parsing to `json_read::parse` with a callback. The parsed value only lives as long as the parser that owns it, and a callback keeps `Args` and the handler inside that lifetime instead of letting a view escape. The parser reuse and the trimming of oversized buffers probably belong inside `json_read::parse` now, and I need to confirm they are there. Rather than parsing "{}" for the null case, I'll pass the null value straight into `Args`. That only works if `Args::find` and friends treat a null object as having no keys, which still needs a look. The result travels out through a `std::optional<Reply>`. This relies on `parse` always invoking the callback when it reports success, because otherwise dereferencing `reply` is wrong.

For writing, I'll replace `to_json(OrderedJson)` with two small overloads. One quotes and escapes a string through `json_write::append_string`, and the other formats an `int64_t` with `std::to_string`. Every caller that built an `OrderedJson` must move to these or to `json_write::ObjectWriter`/`ArrayWriter`, as the tool and item commands are doing. The header declaration must change to match.

Tests should pin down several cases. Empty and "null" arguments both run the handler with every key absent. An array or number argument fails with the "a map" message prefixed by the command name, and malformed JSON fails with the parser's error text. A throwing handler yields its `what()`. `to_json` should escape quotes, backslashes and control characters, and should print negative numbers correctly.